When a Chrome-like browser draws tabs, toolbar and page in a single window, as Chromium does on X11, a normal maximised browser is taken for full screen. The taskbar or panel is then hidden even though the user is not in full-screen mode. Full-screen detection should handle browsers without a separate page-render window and treat only a browser covering its whole monitor as full screen.

Today applyTaskbarRule gets both the parent rect and the render rect. It calls the browser full screen when its height or its width equals the monitor's, and the render window's top equals the parent's top. That top check is what tells a full-screen page apart from a maximised window with toolbars above the page. When no page-render window exists (m_hRenderHwnd is 0), rcRender says nothing useful about where the page starts, so the top check is no real test. A browser maximised above a bottom panel matches on width and is wrongly marked full screen, and the tray gets hidden.

I'll pass the render rect as a pointer: null when there's no render window. In that case I'll require rcParent to equal monitor.rect exactly. The old either-dimension rule stays for browsers that do have a render window. The header declaration needs the same signature change. Tests should cover a Chrome-class browser with no render window in three cases: covering the whole primary monitor (full screen, tray hidden), 1920x1040 at the origin (not full screen), and 1200x1080 (not full screen). In each case they should check both isBrowserFullScreen and whether Shell_TrayWnd is visible.